Two family-menu options, the direct preparation of the family's returns (menu 8) and the errors of the PDF step (menu 9), still do nothing because their routines are never built or registered. Both should work from the menus like the other operations, including the bridge run's hand-off to the outside PDF step.

The registry test checks that every built routine is reachable from the menus, and it holds kPorConstruir as the list of routines still pending. Today that list still names ENTRAERR and IMPRDIRE, so menus 8 and 9 lead nowhere. I am registering IMPRDIRE next to ENTRAIMP in registraImpresion. It shares the page writers held in the same shared_ptr rather than building a second set. ENTRAERR is registered directly. The PDF step runs after the program ends, so the run has to stop with a nonzero status without skipping the cleanup. For that, QDX catches FinPrograma, which is not a std::exception, so llama's catch of ordinary failures does not swallow it. QDX returns its estado after cierraPrograma.

The bridge needs guards. A pending PAPELREN.BAT must refuse a new run before anything is erased. That check is made while PAPELREN is held. A run whose last declaration failed still has to export its batch, which terminaCorrida handles, and it should export only when at least one file was written. In the test, I move both names into the reachable list and empty kPorConstruir. The bridge guards probably need their own tests, covering the pending-batch refusal and the exit status 2.